There are two public functions, TextFromFileUtf16 and TextFromUtf16, that do exactly the same thing: UTF-16 units to the text form, with lone surrogates kept. Callers and readers have to choose between them for no reason. Keep a single function for UTF-16 whatever its source, and document it that way.

Today TextFromFileUtf16 and TextFromUtf16 both just return TextOfUnits(units). The header suggests a difference: one is "the file's UTF-16 form, lone surrogates kept" and the other is "typed or pasted text, the same way". In practice there is none. The test EveryUtf16TextComesBackExactly even checks that the two agree, which only shows how redundant they are. I'm keeping TextFromUtf16 because it is the more general name. The field path already uses it, and "File" would be misleading for typed text. AssignTextFromFileUtf16Le and WriteTextFromFileUtf16Le keep "File" in their names, since they really do read the file's little-endian bytes.

In the source I drop the duplicate definition, and in the header I replace both declarations with one comment that covers file and field input. Every caller of TextFromFileUtf16 moves to TextFromUtf16. That includes the merge, recovery, archive-string, CLI and text-form tests. The agreement check becomes pointless, so the test should only require that the result is of text form and that it round-trips to the same units. That includes lone surrogates such as \xD800 and x\xDC00y, which must still be kept.